The single-file convert dialog offers JPG output only as a quality range with a step. The main window already lets a user ask for the smallest JPG that still looks the same as the source, up to a target score. This dialog has no such option, so converting one file through it means guessing a quality or producing a pile of files to compare by eye. The dialog should offer the same "smallest that looks the same" choice with an editable target score. The score the user enters should be checked, and it should carry back to the main window so both places keep one value.

Today the dialog's quality group holds the from/to boxes and the step combo on a single row. The group is 435 twips tall and the dialog grows to kHeightWithQuality, 3150, when JPG is on. cmdDoIt_Click cleans and validates the range, then stores intQualityFrom, intQualityTo and intQualityStep. frmMain::ConvertSingleFiles then turns plan.qualities into one JPG target per quality. Nothing in this path can ask for a search, even though the main window has chkSmallestLooksSame and txbTarget for its own conversions.

I'll add a second row inside fraQuality: a checkbox labelled "Smallest that looks the same:" and a short line edit for the target. The edit is seeded with kDefaultScoreTarget from SmallestQuality.h and limited to kQualityDigits characters. That row needs the group to grow to 855 twips and the dialog to grow to 3570 when quality is shown. Putting the row inside fraQuality means it hides and shows with the rest of the quality controls, so I don't need extra visibility logic. The checkbox joins the loop that copies each checkbox's text into its accessible name. The edit gets its own accessible name, "Target score".

For validation I'll reuse what the main window probably already uses: CleanNumberText on the text, written back to the box, then ScoreTargetFromText. If that fails, the user sees ScoreTargetMessage as an input error with an exclamation icon, and the click returns before blnProceed is set. I only parse the target when the checkbox is ticked. An unchecked box with junk in it shouldn't block an ordinary range conversion. The range check still runs first and stays as it is, because the caller still needs intQualityFrom as the starting quality when it can't search. intScoreTarget is assigned only on a valid parse, so an unchecked run leaves the old value alone.

The caller needs work too. frmMain::ConvertSingleFiles copies its own txbTarget into the dialog before showing it. It treats the run as searched only when both JPG and the new checkbox are checked, and in that case writes intScoreTarget back to the main window so one target is shared. A searched run pushes a single JPG target carrying intQualityFrom and the score target, not one target per quality. frmMain::cboFileFormat_Click also has to show or hide the main window's checkbox and target box together with lblQuality. ConversionRun's entriesWritten connection becomes queued, since scored entries can now be written from inside the run's own calls and a direct pump() would re-enter it.

Tests should pin down several things. A valid target, whitespace included, is cleaned and accepted. An invalid target shows ScoreTargetMessage and leaves blnProceed false. An invalid target is ignored when the checkbox is off. A searched conversion yields exactly one JPG target carrying the score. The main window's target box takes the dialog's value afterwards.